The TMail header, and the sources that go with it, do not follow one formatting style. Declarations wrap at a narrow width, and one-line accessors and switch cases sit next to expanded ones. The code should be reformatted to a single consistent layout so that diffs and reviews stop carrying whitespace noise. Behaviour and the public API must stay exactly as they are.

In this header, the second TMail constructor, login, and sendMail wrap their parameter lists at a short column. Nearby lines run much longer. The sibling sources show the same mix. Some accessors are written on one line, like host() with Q_D and return side by side. Some switch cases share a line with their break or return. Initializer lists put several members on one line, and a few trivial destructors and helpers are spread over several lines. This looks like hand formatting with no enforced configuration. The fix is to apply one set of rules everywhere, probably from a formatter config. That means a wide column limit, so the constructor and login fit on one line and sendMail packs its parameters into fewer lines. It also means one statement per line in function bodies and switch cases, leading-comma initializer lists, empty bodies written as {}, and short one-statement functions collapsed onto one line.

Only whitespace and line breaks should change. Default arguments such as AuthLogin and the QString() and QStringList() defaults must stay identical. So must parameter names and the order of the sendMail arguments, so that callers and the signatures used by the slots are unaffected. The same applies to the macro TSQL_DEBUG_LOG: its continuation backslashes move, but its body stays the same. A plain build, plus the existing mail and HTTP argument tests, should confirm nothing changed semantically.